When a picture is decoded ahead of time, the progress shown covers only reading the file. Once the last byte is read the bar is full, but the JPEG decode can still take a long time, especially for a large or progressive file, so the bar sits at full with nothing happening. Progress should cover both stages: reading as the first half and decoding as the second, reaching full only when the picture is ready. A read that stalls should still report how far the read got.

Right now decodeAheadProgress copies the `done` and `total` byte counts from the job's ReadProgress and returns whether the worker has finished. decodeFile reads the whole file and then calls decodeJpeg, which reports nothing while it runs. The reported fraction is therefore correct during the read and stuck at full during the decode. To fix this, decodeJpeg has to report its own progress. I plan to give it an optional pointer to an atomic permille that it updates through libjpeg's passes, covering every scan of a progressive file and the rows it writes out. That change to its signature is in the JPEG decode code. decodeFile passes the pointer through, and the Ahead job owns the atomic alongside its ReadProgress.

On the reporting side I set total to twice the file size and done to the bytes read plus the decode permille scaled to the size. Multiplying size by permille directly could overflow for big files, so I compute size/1000*decoded plus size%1000*decoded/1000. That stays exact enough and cannot overflow. decodeJpeg may stop short of 1000, for example on its last pass or on failure. So decodeFile stores 1000 after decodeJpeg returns, whatever the result, and the bar completes. If the read stalls, the decode never starts and the permille stays 0, so done is just the bytes read.

The existing slow-storage tests need their totals doubled: 80,000 instead of 40,000, and 230,000 instead of 115,000. The stall case still ends at 49,152. The moving-read test should check only that done rises steadily below the halfway point. A new test decodes a progressive 512×384 picture straight through decodeJpeg and checks that the permille ends between 900 and 1000. That shows the passes are counted almost to the whole without relying on the final store in decodeFile.